Several step readers each count brackets by hand to find where a group or call closes, and they don't count alike. The `long_press` duration skip, for one, only tracks parentheses. Any fix to bracket matching has to be made in several places, and the readers can drift apart. I want every reader to find a closing bracket the same way, so that brackets inside texts or nested brackets of any kind are treated alike everywhere, with tests pinning that down.

`Cursor::group` walks the tokens from the opening operator, counts every `(`, `[` and `{` up and every closer down, and stops past the one that brings the depth to zero. If none does, it leaves the cursor at the end and returns false. `performedAction` has its own loop for the `long_press` duration. It starts at depth 1 after the comma, counts only `(` and `)` through `peek()->is`, and steps the cursor one token at a time. The source module already has a `closingBracket` for a `Statement` that counts with its own `opens` and `closes`, so there are several matchers for one job.

I'll give `closingBracket` an overload that takes a plain token vector, and have the `Statement` version forward to it, so cursors and single lines can use the same matcher. `group` then sets `i_` to one past the close, or to the end of the tokens when the group stays open. That keeps its current results: true past the close, false at the end. In `performedAction` I record the cursor position at `long_press`'s `(`. When a duration follows, I jump to one past that bracket's close, or give up if it never closes. This counts all bracket kinds from the real opener instead of only parentheses from a guessed depth. Line-based readers such as the index reader can use the same call.

Tests should check that both overloads agree. They should cover nested brackets of mixed kinds, closers inside string literals, a closer inside a comment, and a group that never closes. For the step readers, a key code argument with a comma and a `)` inside a subscript should still count as one argument. An index whose only closer sits in a comment should give nothing.